The program can only be driven with the mouse. The platform layer delivers no keyboard messages at all, so someone without a pointing device, or who prefers the keyboard, cannot open the menus or advance the moving points, and cannot get help or leave a special exercise. I want key presses to reach the window and do the same things a click or a menu choice does. Space or Enter should act like the left button, and the Menu key or Shift+F10 like the right button. F1 should open help, and Escape should go back out of a special exercise. This should work on every backend.

Today the platform header says outright that there is no keyboard input. Its message enum stops at paint, close, quit, command, timer and mouse messages. The window procedure has handlers for the left and right buttons, and each one calls plat_cursor_pos itself to find where the popup opens. So the only way to open a popup is a click at the pointer. A keyboard action has no sensible place to put a menu, because the pointer could be anywhere, even outside the window.

I will add a key-down message whose wparam is a virtual-key code with the same values as Win32's, and whose lparam holds the modifier flags. Win32 can then pass codes through almost unchanged, and Qt only needs a mapping table. I am not adding releases or character input, because the program only reacts to presses. Held keys must not repeat: the Win32 thunk drops messages that have bit 30 set. F10 arrives as a system key, so I take it before the default procedure enters menu mode. A popup opened from the keyboard should appear at the centre of the window. That needs a new plat_client_to_screen, so every backend has to gain it, the headless one included, which still needs a look. The button handlers will take coordinates instead of reading the cursor, and the command path will be split out so F1 and Escape can reuse it. Keys held with Ctrl or Alt are ignored, since those combinations belong to the desktop. No key changes a setting outside the menu.

Under Qt the widget needs a strong focus policy, because it has no child controls to take focus. A test should check that Space opens the back menu when star_mode is 1 and sets maze_pending in maze mode. It should check that Escape does nothing outside a special exercise, that Ctrl+Space is ignored, and that an auto-repeated key fires only once.